When a child has credit from earlier months, paid ahead or credited, the printed receipt ignores it and shows the full amount due. A receipt printed again after a part payment also repeats the whole amount. Receipts should use the credit first and show what is left to pay. A child already part-paid this month should get a receipt for the rest.

Today the receipt batch header declares one edit for a printable receipt, payPart(index, receivedFen). Its body walks m_built, skips entries with a non-empty refusal, and rewrites the index'th remaining receipt with Ledger::partReceipt. The plan now needs two more such edits. One applies a child's credit through Ledger::creditedReceipt. The other puts in a ready-made receipt, which is the rest of a part payment that the plan works out with Ledger::restReceipt. Copying the skip-refusals loop into each method would be fragile, so I declare a private printableAt(int) that returns a pointer to the index'th printable PlannedReceipt, or nullptr when the index is out of range. payPart, useCredit and replace then each become a one-line null-checked assignment.

The index has to count the same way as printable(), because ReceiptPlan takes its indices from that list. The header comment for replace says the new receipt stays with the same child, and the caller is expected to keep to that. An out-of-range index should do nothing. A test should check that, and it should check that index 0 skips refused entries.